When UDP data datagrams go missing mid-stream, the link's reader gives no reliable account of it. Data on either side of a gap can run together, and a caller cannot tell where in the byte stream the gap sits or how many frames it cost. Reading should stop at each gap so the caller can act on it. Each gap should be reported once, with its byte position, its size in datagrams, and whether it converts exactly to frames. A gap near the end, confirmed only by silence, must still be reported, and the data behind it delivered. A new stream must start clean.

I can't be sure from the test file alone how the receive path handles gaps in datagram indices today. Probably it either waits forever for a missing index or hands the bytes on as if they were contiguous. Neither helps a caller who counts frames. What I want is a reorder window. A missing index is only declared lost once enough later datagrams have piled up behind it. The test uses 61 for that, so the threshold constant has to match. Once a loss is declared, it is booked as a record holding the byte position in the delivered stream, the number of missing datagrams, and a uniform flag saying every datagram in the stream has had the same size so far.

Position is measured in delivered bytes, not in packet indices. I have to keep that straight. In the scenario, datagram 0 arrives and index 1 is missing, so the first loss sits at byte 8. For the second gap, datagrams 0 and 2 through 63 have been delivered, 63 datagrams of 8 bytes each, so the loss sits at 8 times 63 even though the missing index is 64. The frame count follows from lost datagrams times bytes per datagram, divided by the frame size. It is exact only when the stream was uniform and the division leaves no remainder. Here that gives 2 frames, exact.

readBlocks has to refuse to cross a booked loss. A read that starts before the gap returns only the blocks up to it: 2, then 124 for datagrams 2 through 63. A read that starts exactly at a loss booked after the previous read ended there returns 0 once and moves past it. After that, reading continues with the 10 blocks from datagrams 65 through 69. Returning 0 rather than merging is the point. The caller sees a boundary it can line up with the loss it takes from takeStreamLosses. I prefer that to folding loss markers into the byte buffer, because then every consumer would have to parse them out.

The tail case needs the data timeout. After index 64 only five datagrams follow, far short of 61, so the window never fills. When dataTimedOut fires, I flush: the pending gap is booked and everything waiting behind it becomes readable. Without this the last stretch of a stream would sit in the window forever. Sending a streaming command such as "init" must reset the expected index to 0 and clear both the window and the booked losses. Otherwise a stream restarting at index 0 would look like a huge gap or a duplicate.

The test should fix each of these points. The first loss is booked only through the window and its record fields are exact. Reads stop at the loss and resume after it. The timeout flush books the second loss at the delivered-byte position and releases the five trailing datagrams. A fresh stream yields its first frames with nothing booked. The lostFrames helper probably needs to be visible to the test at namespace scope.